Copying an element that carries many attributes is slow: each attribute copied onto the new node costs a scan of the attributes already copied, so the total cost grows with the square of the attribute count. Deep copies and whole-document copies of attribute-heavy markup suffer most. I want node copying to scale linearly in the number of attributes while producing exactly the same result: the same names, values and order, and the same case-insensitive merging of names. Freeing a tree should also stay cheap and iterative.

Today `shallow_copy` calls `attribute_slot` once per source attribute. `attribute_slot` walks `first_attribute` comparing each name with `kvxml_equal_run_nocase` and only appends after the walk, so k attributes cost about k²/2 comparisons. I want an index over the copy's attribute names that `shallow_copy` opens with `begin` and then asks for each slot. It can find an existing entry without the list walk, but it still has to append exactly as `attribute_slot` does. So I'll split the append tail of `attribute_slot` into `link_attribute(name, length, last)`. That routine builds the `KVXML_attrib`, sets `prev`, and hooks it onto `last->next` or `first_attribute`. Both paths then share one linking routine, and order and the case-insensitive merge stay identical. The index itself probably needs its own file and should also fold case the way the nocase compare does. That needs checking.

While in the node code, `kvxml_destroy_tree` walks each newly exposed child list to its tail before splicing it onto the pending list. I'll replace that with a walk that keeps its pending list in the sibling links and never walks to a tail. A node with children detaches its first child and points that child's `next_sibling` back at itself, then descends. A childless node is deleted and the walk moves to its sibling link. As before, the top node is deleted up front and its own sibling link is never followed, and recursion stays out. Separately, the constructor will initialise `name` and `text` with `xml_buffer::unallocated`. I take that to mean no storage until `assign` runs, but I need to confirm what that tag does.

Tests should copy a node with many attributes and check names, values and order. They should include source names differing only in case, which must merge as before. They should also free very deep and very wide trees, and cover an empty-text node.